Listing a large mailbox is slow, and loading header fields is part of the cost: every field value goes through a full decoder, even though most are plain text that decodes to itself. Plain values should load faster, with exactly the same results as now.

Today CMimeHeaderField::Load creates a field coder with mime::CreateFieldCoder for every value. It feeds the coder the clamped input, sizes and fills m_strValue from its output, and takes m_strCharset from it. Only afterwards does it compare the raw text with the result and keep m_strRawValue when they differ. So a value with nothing to decode still pays for a coder, its output sizing and a copy. I want a short path first. If the value is no longer than mime::kMimeMaxLength, contains no "=?" and contains no '\r', I assign the raw view straight to m_strValue and return nEnd + 2. The length bound keeps long values on the coder path, where MimeClampLength still applies. The '\r' test sends folded lines to the coder. I build the raw view once, ahead of the short path, so both paths share it.

Some edge cases still need a look. The short path does not set m_strCharset, so I should confirm that the coder reports no charset for such values. It also leaves m_strRawValue untouched, which fits, because raw equals the value there. A bare '\n' or other bytes the coder might change would skip it, so I need to check that the coder passes them through unchanged. A test should load plain, encoded, folded and over-length values, and check that the value, charset and raw value match what the coder path produces.